Blits that read from a texture treat its memory as plain rows, even when the texels are stored in the driver's own layout. Examples are a texture in AGP memory, a level that was never loaded in tiled form, and a compressed level. The engine or processor then copies or stretches garbage. Such reads should go to the runtime, which reads the texture through Lock.

A texture that is also a render target is drawn tiled. The engine should be allowed to write it in place like any other tiled texture level.

Today EngineWritesDest decides which destinations the engine may write. For a texture it requires local video memory, the LoadedFromSurface state bit, tiling for the engine, a texel depth equal to the format's depth, and a tiled level layout. Nothing makes the matching decision on the source side. In copy, a local-to-local blit goes straight to DescribeSource. SourcelessRopBlt and SourceRopBlt read the source or pattern without checking. The AGP test even expects a same-size copy and a stretch from an AGP texture to be handled. That is wrong, because those texels are not in rows.

I'll move the texture test into a helper that checks one texture against the blit's `dest`. It will also accept a DDSCAPS_3DDEVICE texture as stored tiled, because Unlock re-stores it. EngineWritesDest becomes a thin wrapper around that helper. A new EngineReadsSource will allow any non-texture and otherwise apply the same helper. Copy, the sourceless ROP path and the pattern path each then return NOTHANDLED with DD_OK when it refuses.

Because render-target textures can now be destinations, two more things change. First, the ColourFilled3DTarget flag has to be set before the runtime bail-out in fill. Second, oversampling must skip textures. Tests should expect all four AGP cases to be NOTHANDLED with no commands.